When saving user settings or a media overlay fails, the user sees only "Unable to write to …" and never learns why. They cannot tell a missing folder from a full disk, a read-only filesystem or a permission problem. The message should keep its first line and add the reason, in Swedish, on the line below, so a carer can fix the cause.

Today ProfileFile::Load returns a bare false whenever the path is not a regular file, is larger than MaxFileSize, or cannot be opened. Save hands back a QString from qt_error_string, and the callers ignore it anyway. SaveResult::Failure only takes the message. The cause is lost at the boundary. To keep it, I want both Load and Save to report an errno through an optional int*. A later layer can then map that number to Swedish text. Passing a ready-made system string would leave us stuck with the system's wording and could not be localised or grouped.

In Load, a directory gives EISDIR and any other non-file gives EACCES. An oversized file gives EFBIG. If the open fails, I clear errno before QFile::open and use errno if it is set, falling back to EACCES. A missing file still succeeds with an empty document. Save has to follow SaveFileAtomically's new int* signature. SaveResult::Failure gains an error argument, defaulting to 0, and appends SaveFailureReason on a new line only when the error is nonzero. The settings and overlay callers then pass the code through. Tests should pin each errno SaveFileAtomically produces and the Swedish text for the common codes.